Several tests check that an operation finishes promptly, for example that a refused send returns without waiting or that Close ends a blocked call. They use fixed millisecond ceilings. On a loaded machine or CI runner these ceilings fail even when the code behaves correctly. The promptness checks should tolerate machine load and still catch a real wait on a time-out. No test should lose its meaning.

In the ReplyPath tests, RefusedSendSaysWhyAndLeavesNothingArmed calls Call with a 2000 ms budget while the link refuses sends. It then asserts that the call returned in under 500 ms. CloseEndsTheWaitAndLaterCalls waits up to 1000 ms for the blocked future after Close and asserts that Close returned within 1000 ms, against a 5000 ms wait it should cut short. These numbers are fine on an idle box. Under parallel builds, scheduler delay alone can pass them, so the failures are noise and say nothing about ReplyPath. Raising each constant by hand would spread guesses around, and the same pattern appears across the hub, socket, broker, channel and open-deadline tests. So I route every promptness ceiling through one shared helper in the test support Timing header. It scales a base figure by load, with overloads for plain milliseconds and for std::chrono durations so wait_for can use it too.

The scaled bound must stay well under the time-out it guards. If it doesn't, a regression that waits out the full 2000 or 5000 ms could slip through. Lower bounds, such as "took at least the deadline minus 100", stay exact, because scaling them would weaken what they prove. The assertions themselves keep their meaning: the status codes, the refused count, nothing armed after a refusal, and no send after close. I note most load-scaled bounds in their comments.